The only bank test checks a bank of eight lanes against eight single drift oscillators. The bank steps its lanes four at a time and takes any leftover lanes one at a time. With eight lanes there are no leftovers, so that path is never tested against the single oscillators. The families use banks of other sizes, including 4, 6 and 12 lanes. I want evidence that banks of those sizes produce output bit-identical to their single oscillators, including when phases wrap and random draws happen. A mismatch would quietly change how a reverb sounds.

The test file has a fixture, `Oscillators`, that is fixed at `kLanes` = 8. It holds a `DriftLfoBank<kLanes>` and an array of `SeededDriftLfo` prepared with the same seed, phase and factors. `stepMatches` steps both and requires each lane to equal its single oscillator exactly. It treats two NaNs as a match. Because eight is a multiple of four, the leftover-lane branch of the bank never runs in this test. A bug there, or one in how the four-wide part stops before the remainder, would go unnoticed.

I'll make the fixture a template over the lane count, `OscillatorSet<L>`, instead of copying it per size. I'll keep `Oscillators` as an alias for the eight-lane case so the existing test stays as it is. The loop index becomes `std::size_t`, so `<cstddef>` is needed. `bank.prepare` takes an `int` lane, so that call needs a cast. A static `kLaneCount` lets a generic lambda read the size from whichever set it receives. I'll write one lambda and call it with 4, 6 and 12 rather than repeat the test body three times. Six leaves two lanes over after one group of four, while twelve fills three groups of four and leaves none over. Four alone checks that a bank with only one group behaves.

Plain steps may not reach the awkward paths. In each set I'll re-prepare the last lane with seed 0, phase 0, a chosen factorA and 0.5. I'll do this in both the bank and the single, so they stay aligned. The last lane always sits in the final group or among the leftovers. I'll use two factor values. 1.3 is an ordinary one. 1e30 pushes the arithmetic to extremes, so it may produce infinities or NaNs, which `stepMatches` already accepts when both sides agree. The rates rise across lanes, 0.3 + 1.7·k. I'll run 80000 steps at 44100 Hz so the phases wrap many times and the random walk draws repeatedly. The loop stops at the first mismatch. The factor is streamed into the failure message so a failure shows which value caused it.

The test should establish that every lane, in every bank size, matches its single oscillator bit for bit on every step. It does not compare with a tolerance, because the bank is meant to be exactly the single oscillator run in bulk.

Other parts of the codebase are changing alongside this. The allpass-chain reverb's `prepare` now sizes its buffers from a largest size. The model voice runs its late allpasses through a bank and caches the smoother values once they settle. Those changes may use other bank widths, which is another reason to test leftover lanes. I should still check which bank sizes those families actually instantiate, and confirm that 4, 6 and 12 cover them.